The test sources for the homogeneous vector, matrix and SIMD code are not laid out consistently. Some helper functions put the whole body on one line, some `for` loops keep a one-statement body on the loop line, some trailing comments are aligned to different columns, and a few lines run past the width the rest of the code keeps to. The tests should read in one uniform style, the one the formatter gives, so that later edits produce only meaningful differences and reviewers are not distracted by whitespace. Test behaviour must not change.

The HomVec4 test file mixes layouts. The `coords` helper is a one-line function with its body in braces. Several loops, such as the one over `coords(z)` checking `bitsOf(e)` against `bitsOf(0.0)`, the NaN check after `normalize()`, and the one over the result of `cartesian3()` with a NaN `w`, keep the single `EXPECT_*` on the same line as the `for`. The two trailing comments in `NormHasNoRescaling`, "the square overflows" and "the square underflows", sit at columns that do not match the formatter's spacing. The range-for in `RatioRoundingAboveOneGivesExactlyZero` with three `HomVec4` literals is longer than the line limit the other code follows.

The other test files have the same problems. The PGL4 tests have an inline `coords`, one-line loops in `expectNear` and elsewhere, and long table entries. The SIMD and resonance tests have inline `lanes` and `counting`. The shared header has one-line `bitsOf` overloads and a `template <class T>` on its own line before `sameBits`. I am reformatting all of them together so the whole suite follows one rule and no file keeps its old layout.

I could tidy only the lines that look worst, or change the formatter settings to accept the current layout. Neither works well. Hand-picking lines leaves the style depending on taste, and the next run of the formatter would undo it. Loosening the settings would keep the inconsistency and make it official. The better choice is to take what the formatter produces: function bodies on their own lines, loop bodies on the next line, trailing comments on consecutive lines aligned to one column, and long expressions broken at a comma or after the colon of a range-for with a continuation indent. This matches how the header now joins `template <class T>` and the `sameBits` declaration on one line. That is the formatter's choice, and I accept it rather than fight it.

The main risk is changing meaning by accident. Moving a loop body to the next line without adding braces is safe only if the body is a single statement. Each one is a single statement, such as an `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_NEAR` or a `set` call, and in `expectNear` and similar places the streamed `<< i` stays part of that statement. Comments must remain attached to the assertions they explain. `COORD_TOL`, `SAME_POINT_DISTANCE_TOL`, the `static_assert`s, and every literal, including `1e200`, `1e-200` and the test vectors, must keep exactly the same text. In the PGL4 table, breaking an initializer across lines must keep the same element order and the same bracing so each case still builds the same struct.

No production code changes. Only the test sources and the shared test header are involved. I should check whether the formatter config is part of the project, so that running it again leaves these files unchanged, and whether any CI formatting check is meant to cover these directories.

No new tests are needed. The existing tests are the check: the same number should compile and pass, with the same names and the same results, including the bit-level comparisons through `bitsOf` and `firstBitDifference` and the NaN checks. Running the formatter a second time over the files should produce no changes. That is the property worth keeping.